The modem output code still handles station state loosely. PortOpen is compared against 0 and set to 1 as if it were a number. The modem transmit buffer and port name sit in the same state bag as flags that change every tick. The status bar panels are addressed by bare indexes 3 and 4. This needs tidying so the send path reads clearly and matches how the rest of the station code treats these fields now. What is sent to the modem and what the status bar shows must stay exactly the same.

Today OpenPorts sets st.state.PortName to "com1" and st.state.PortOpen to 1. SendModemCommand and SendModemText open the ports when PortOpen equals 0. HandOver fills st.state.ModemTxBuffer, copies the framed bytes in, and hands them to the line. After a send, the status bar's panel 3 gets "-->M" or "TEXT->M" when the line took the bytes, and panel 4 is always blanked. The recogniser and read-answer code are moving to named panel constants such as monitor::kModemInPanel and kModemOutPanel, and to bool flags like ModemReady. This file should follow the same style rather than keep its own magic numbers and integer flags.

My plan is to treat PortOpen as a bool, test it with a plain negation, and set it to true. The transmit buffer and the port name move under st.core. They are long-lived port resources rather than per-tick flags, so st.core is the natural place. TxWrittenCount and ModemPrompt stay in st.state for now, because they are per-send progress. The panel indexes become the shared constants, which must map to the same panels 3 and 4 as before. That mapping still needs a look where the constants are defined. Framing does not change: command text is cut to kMaxModemCommand and ends in CR LF, and text ends in 0x1A then 0x1B.

Other code that touches ModemTxBuffer or PortName through st.state has to move to st.core as well. That includes the modem output tests, which should read the buffer from st.core and assert that PortOpen is true. The existing tests still pin down the important parts. An over-long command keeps 'A' at byte 297, CR LF at 298 and 299, and a zero at 300, with a 300-byte write. Empty text sends nothing. The first send opens both ports exactly once.